A scene document whose mesh or points element has "file": "" is accepted today and passes an empty name on, so the failure only shows up later, far from its cause. The reader should reject it at once with a message naming where the problem is, like elements[0].file.

Right now readMesh and readPoints take the "file" value through reader.text with where + ".file". That only checks that the value is a string. An empty string gets through and ends up in mesh.file or points.file. Probably the importer fails on it afterwards, with a message that does not point back to the document. Every other bad input in these readers gets a located message through reader.fail, so this case should too.

Both element kinds read "file" the same way, so I'll write one small helper that calls reader.text and then fails with "the file name is empty" when the result is empty. I could repeat the check in each reader, but that invites the two copies drifting apart. The "either file or ..." check and the "not allowed beside file" check stay as they are. In the aBadDocumentNamesWhereAndWhy table I'll add one empty-file case for a mesh and one for points. Each should expect "elements[0].file: the file name is empty", which pins down both the location and the wording.